The jump messages in the log, such as "State loaded: …" and "Rewound: …", show the level timer with its hundredths truncated from the frame count. The on-screen timer rounds them, so the log is often one hundredth behind what the player saw, for example 00:01.51 where the screen says 00:01.52. The log should show the same rounded time as the screen.

Today FormatPlace works out hundredths as timerFrame * 100 / 60 in unsigned integer arithmetic, which truncates. It then prints minutes, seconds and that value by hand. A frame count of 31 gives 51 rather than 52, 34 gives 56 rather than 57, and 22 gives 36 rather than 37. The display elsewhere rounds, so the log disagrees with it. Rather than patch in a +30 before the divide, I want the place line to use the same conversion the screen's time uses. I build the total in sixtieths from minutes, seconds and frame in int64_t. I pass that through the shared sixtieths-to-hundredths conversion in the game-time header, round with std::llround, and let the shared formatter produce the mm:ss.hh text. The level name is then prefixed. This way any later change to the timer conversion reaches the log too.

Pulling that header into the timeline makes me tidy it. AddUnseenFrames only adds to run.totals.framesUnseen, and the open record takes its share at its close. So Follow can do that addition inline, and the header can drop its snapshot and RAM includes. The level-record tests that called AddUnseenFrames need the same inline addition. The jump-case expectations must change to the rounded values (00:01.52, 00:30.57, 00:01.37), and those tests pin down the rounding. Cases already on exact hundredths, like 00:01.05, stay as they are.